The compound-file code lives under platform/compound_file but declares everything in a namespace called storage. That name does not match its location and is generic enough to clash or confuse. Make the namespace match the directory, and have every caller follow.

Today the compound document writer, the stream class, the name checks, the sibling-tree builder, the OLE error type and the replacing-file helper all sit in namespace storage. Their headers, though, are included as platform/compound_file/... In this file, TXLSStream::OpenWrite makes a storage::TCompoundDocument, and Close moves document_ out as a std::unique_ptr of the same type. The mismatch between path and namespace is the whole problem. Nothing about behaviour is wrong.

I rename the namespace to compound_file everywhere instead of adding an alias. An alias would keep both names alive. Forward declarations such as the one in the TXLSStream header and in the TExtraObjects header have to change with it, or they declare a different, incomplete class. The same goes for nested namespaces like the testing helpers, which become compound_file::testing. There is no runtime change to test. The existing unit tests only need their namespace updated and must still compile and pass. I still need a look for any other stray storage:: qualifiers elsewhere in the project.